The project carries several hand-written COM enumerators that do the same job: an IEnumVARIANT over a list of variants in the bridge code, plus separate enumerators for connections and connection points in the server code. They are implemented separately, so their Next, Skip, Reset and Clone behaviour can drift apart, and any fix has to be made more than once. The connection and connection-point enumeration methods also report S_OK even when no enumerator could be created, leaving the caller with a null pointer. I want one shared enumerator behaviour for all of these, and allocation failure reported correctly everywhere.

Right now this file defines a private Enumerator class in an anonymous namespace. It implements IEnumVARIANT over a shared_ptr to a const vector of Variant plus a cursor. Next converts each item with ToComVariant inside Guarded, and if that fails it clears whatever it already filled and reports zero fetched. Skip clamps the cursor to the end and returns S_FALSE when asked to go past it. Clone makes a new instance that shares the same items at the same position, and it uses nothrow new. The class also holds a LiveObject member. MakeEnumerator builds one of these with a plain new, which throws on failure. Meanwhile the server side enumerates connections and connection points through a different template, SnapshotEnum, so one concept has two implementations.

I want a single generic enumerator, ListEnumerator, parameterised on the COM interface, the element type it hands out and the stored source type. For IEnumVARIANT those are IEnumVARIANT, VARIANT and Variant, with the same shared, immutable item list as today. The server enumerators move onto a ConnectionLists header with an EnumerateHeld helper, which presumably sits on the same machinery. I could instead keep this local class and only fix the server code, but then the subtle parts stay duplicated: the rollback when Next fails partway, the Skip clamping and the Clone that shares state. The shared template's Make apparently returns null when allocation fails, instead of throwing. That is why the server callers now return E_OUTOFMEMORY when the pointer is null. MakeEnumerator is an ordinary C++ function whose callers expect an exception, so I turn a null result into std::bad_alloc to keep its contract.

Several details need checking in the shared template before I drop the local class. It has to keep the LiveObject tracking, so an outstanding enumerator still holds the module alive. Its conversion from Variant to VARIANT has to go through ToComVariant under the same error guard, and it has to clear partially filled slots when a conversion fails. It must treat a null output with a nonzero count as E_POINTER, while allowing a null output when the count is zero. Its QueryInterface should accept IUnknown and the IID I pass in, here IID_IEnumVARIANT.

Other things need to follow. This file gains the include for the shared header, and any standard headers used only by the old class, such as those for atomic or min, may now be unused. That needs a look. The old SnapshotEnum header probably loses its users, and whether it should be deleted depends on what else still includes it.

Tests should pin down the following. Next returns S_OK for a full fetch, S_FALSE with the right count at the end, and a correct fetched count. Skip past the end returns S_FALSE and leaves the cursor at the end. Reset rewinds to the start. A clone continues from the original's position independently. A failing conversion in Next leaves no variants behind. For the connection enumerators, an allocation failure should produce E_OUTOFMEMORY rather than S_OK with a null pointer.